The debug view can show normals, box axes and corner marks, but it cannot show a model's raw vertices or its bounding radius. With these, a model's extent and vertex layout could be checked by eye. I want the vertices drawn as red points and the bounding radius drawn as a circle around the reference point. Large models must still draw, and a lump with no model must draw nothing. I also want to be able to ask whether a scene is open and whether the device is currently usable, so a lost device can be detected before drawing.

The debug drawing code already has most of the parts. Face normals are drawn in batches of at most kNormalBatch (1000) vertices reserved from the vertex buffer pool. DrawCircleXY draws 65 points round a centre in the x-y plane as a 64-segment strip. What is missing is a path from a model lump to its vertices as points and to its radius. There is also no way to read the display's inScene flag or to test the device's cooperative level from outside.

I'll write DrawModelPoints on the same pattern as the normal batches. It sets up line drawing in a new red point colour, then loops over the part's vertex count in chunks of at most 1000. For each chunk it reserves that many position vertices, copies positions[0], and draws a point list. I'll reuse the batching loop rather than one big reservation because the pool probably can't take an arbitrary count, and the normals already work at 1000. DrawModelRadii only passes the model's centre and radius to DrawCircleXY. It deliberately draws in whatever line colour is already set, and the header comment should say so. For the scene side, InSceneFlag returns the inScene flag as 0 or 1. DeviceIsUsable returns 1 only when there is a device and TestCooperativeLevel reports D3D_OK.

Edge cases: a null lump, or a lump whose model has no part, must return before touching the pool; ModelWithPart should cover both. The point drawer also needs positions[0] present. If a reservation fails I stop. If it succeeds but the vertices pointer is null, I still unlock with a count of 0 so the pool stays balanced. A count that is an exact multiple of 1000 must not emit an empty trailing batch, and the loop condition guarantees that. Both functions need declarations in the header.

The tests should use a 1500-vertex view model with an identity world matrix. They should assert point-list draws of 1000 then 500, a red line colour, and that the second batch starts at vertex 1000 and ends at 1499. For the radius of 20 about (4, 5, 6), the first point is at (4, 25, 6), the quarter point is near (24, 5), and the last point returns to the start, in one 64-segment strip. An empty model lump and a null lump must produce no draw calls. For the scene flag, the fixture has begun a scene, so the flag reads 1, then 0 after EndScene, then 1 again after BeginScene. After the recorder loses the device, usability reads 0, and it stays 0 when asked again, because nothing has reset the device.